The Meter → Data menu shows the NEM12 conversion item and the two CSV import items (meter data and BOM weather data), but all three are disabled. Users can't bring meter or weather readings into the database. These items should work and open their windows.

Right now buildMenu creates mnuRaw, mnuImportCsv and ImportWeatherDatafromBOMCSVfile1 and disables each with setEnabled(false). Nothing is connected to them. The import dialog now exists as TfrmImport, with a meter mode and a weather mode, and there is a peak-time conversion window. The main window only needs to enable the items and hand each window what it needs. I'll give TfrmMain three slots named after the menu items, in line with the other *Click slots. Each runs its window modally through the static Run helpers. I'll also add one importContext() method that fills an ImportContext with the folders, the database pointer and the dual-rate meter setting. That way the three slots don't each build it by hand, and the header has to include TfrmImport.h for the type.

I'll drop the setEnabled(false) calls and connect triggered to the new slots. The menu test table lists these three items as disabled today. It should now expect them enabled and still visible, with their names and captions unchanged. The meter import and weather import slots pass this window as the owner. The conversion slot passes only the context, so I should check how TfrmPeakTime::Run parents its dialog.